List cells currently hand their whole text to drawing, sizing, type-ahead and accessibility, with no upper bound on length. A single cell holding hundreds of thousands of characters can make the list slow or unusable. A cell should show only a bounded start of its text followed by an ellipsis, and it must never split a surrogate pair. Type-ahead should match against what the user can actually see. The program must still read the full text back from the cell unchanged.

Today CellView returns the stored or source text, and both the Windows display-text callback and the Qt model's DisplayRole pass all of it through. Type-ahead's Find and MarkMatches run StartsWithIgnoringCase on the full text too. Nothing limits a cell's length, so one huge cell gets drawn, measured and searched in full. I want a single rule that every backend uses, so that drawing and searching always agree.

I'll put that rule next to ListRows. ShownCellText takes a view of the text and returns a head plus a cut flag. If the text fits within kMaxShownCellUnits it comes back whole. Otherwise the head is that many units, and if its last unit is a high surrogate the head drops it, so a pair that crosses the end is left out entirely. The ellipsis stays a separate character that each backend appends, rather than text I build, so the head can remain a view with no copy. For type-ahead, ShownStartsWithIgnoringCase compares a prefix against the head. A prefix can go one unit past the head only if that unit is the ellipsis. Anything longer fails, because the user can't see beyond it. On Windows the ellipsis is appended only when room remains after the copied head.

The unit test must pin down the edges: an empty text, a text of exactly the maximum that stays uncut, the maximum plus one, a pair that crosses the end (head is max minus one) versus a pair that ends exactly at the end (kept), and a very long text. For matching it must cover a prefix of the whole head, the head plus the ellipsis, and the cases past the cut or past the ellipsis, which must not match. A contract test should check that a long cell is drawn cut with an ellipsis while GetCellText returns it whole.